The view learner trains and plays with one fixed learning rate and discount, whatever the rules. The training sweep picked different rates for the full and the classic rules. In play, its step of a tenth of the training rate undoes what it learned about the chaser within a couple of hours. Its settings should follow the rules, and play should keep what training taught while it goes on learning.

Right now trainingSettings() returns alpha 0.2, gamma 0.95, epsilon 0.1 and thinkMs 100 no matter which rules apply. playSettings() takes those values, divides alpha by 10 and sets epsilon to 0.05. The sweep found that the full rules, with sprint on, want an alpha of 0.3, and the classic rules want 0.1. Both want a gamma of 0.97. A tenth of the training step is still too large in play. So both functions take a const skRules& and choose alpha from rules.sprint. Play divides alpha by 100 and keeps epsilon at 0.05.

The signature change reaches every caller: the declaration and its comment, the benchmark, and the game's --tactics path, which already holds rules. The arena currently sets o.learning = playSettings() without any rules in hand. I can let it mark the opponent as in-game and have the settings built later from the rules of each game, which matters when both rule sets are played. A test should check that full rules give alpha 0.3, classic rules give 0.1, gamma is 0.97 in both, and that play gets a hundredth of the training alpha with epsilon 0.05.